Predicting whether a change to an item would fail currently hits the disk every time: it stats the item again and queries its file system again, even though the item already knows its facts from when it was opened. That makes the prediction slower than it needs to be, and the answer can disagree with the other facts the item reports. Predictions should be answered from the item as it was when opened, and from what is already known about its file system, including whether it is mounted read-only. That gives consistent, cheap answers, and the documentation should say so.

Today PredictChange calls DoStat on the target to get a fresh StatResult, then calls fstatfs on t.dirFd to check ST_RDONLY. After that it goes on to the ownership and immutability checks, the file-or-folder checks, and a FsOf lookup for the store type. So each prediction costs at least two system calls. The item already carries most of what it needs, and FactsOfOpening can rebuild a StatResult from it. FsOf also already gives a per-file-system view, and I think it probably reuses what DetectFs found rather than probing again.

I want the prediction to rest entirely on FactsOfOpening and FsOf. Two things get in the way. First, the owner and immutability checks read the uid and the locked state from the StatResult, and the item doesn't keep either. If FactsOfOpening simply left them unset, the uid would read as 0 and the locked flag as false, and the owner check would give wrong answers. So Item gets m_owner and m_locked, which Adopt fills from the stat it already does, and ItemAccess gets matching Owner and Locked accessors that FactsOfOpening copies back out. Second, there is the read-only check. Rather than keep a separate fstatfs call, I record ST_RDONLY from the statfs that DetectFs already performs, in a new readOnly field on FsInfo. I also move the FsOf call up so that EROFS is still the first thing checked.

The trade-off is staleness. An item made immutable or given a new owner after opening, or a file system remounted read-only, will not show up in the prediction. The actual change still fails properly in those cases, so the prediction is advisory. I'll spell this out in the header comment for PredictChange: the answer describes the item as it was when opened and its file system as it was when last looked at. If the statfs in DetectFs fails, readOnly stays false and the prediction lets the change through, just as an unknown store does today.

Tests should cover the following. A file owned by another user still reports another's item. An immutable or append-only file still reports locked. A read-only mount yields EROFS before any owner or creation-time reason. And a prediction makes no new stat of the item, so changing the item's mode or flags after opening does not change the answer.